The sheets set aside in a workbook still carry their own copy of package-level work that the workbook library also does. They find the workbook's styles and shared-strings parts by reading a hard-coded "xl/_rels/workbook.xml.rels" and guessing how each target resolves. They walk a sheet part row by row with a private scanner to build the light copy's header, and they rewrite archives with a hand-rolled copy loop.

This can resolve parts differently from the rest of the library, for example with a workbook stored elsewhere or a target containing "..". The light copy, the style check on restore and shared-string loading should find and handle parts exactly as the library does, and nothing should change for ordinary files.

Today `parte_do_livro` takes a `Leitor`, a function built by `leitor_de` that maps an entry name to its bytes. It always reads "xl/_rels/workbook.xml.rels", parses it and matches a `Relationship` whose `Type` equals `R_NS` plus "/" plus the kind. It then patches the `Target` with string rules: it drops a leading slash, keeps anything already starting with "xl/", and otherwise prepends "xl/". That assumes the workbook sits at "xl/workbook.xml" and never collapses "." or ".." steps. The sibling file kept its own `normalizar` and its own list of sheet parts for the same reason. These are two resolvers for one question, and neither is the library's.

I want the workbook found the way the package itself says, and the related part resolved from it with the library's rules. So `parte_do_livro` becomes a thin call on the `ZipReader`: find the workbook part, then its related part of the given kind. The `Leitor` indirection then has no purpose. `estilos_de` can take the reader directly and look up the entry itself. It still falls back to a default `ooxml::Styles` when there is no styles part or no such entry. The shared-strings callback keeps reading in chunks and does nothing when the part is missing. `repor` keeps comparing every cell-format index of the opened file against the saved one. Only how the two `Styles` are obtained changes.

`esboco` builds the light copy's header. It drives `_LeitorDeFolha` and collects pieces until the first row whose number is missing or at least `primeira`. If the end piece comes first, it returns everything up to and including it. Otherwise it closes the XML with `_FIM_DOS_DADOS` and "</worksheet>". The row scanner now lives in the workbook library, so the private walker, `_Pedaco`, `_EtiquetaDeLinha` and `_Celula` can go from the header. The cell list becomes the library's scanned-cell type. `esboco` should hand the stream, the sheet name and the cut row to the library's splitter and append what it emits. I pass the sheet name too, probably so a failure can say which sheet it was, so the cut map has to carry the name alongside the first data row.

A few edge cases matter here. The old loop stopped at a row with no `r`, and a self-closing `<sheetData/>` had its own end piece. I need to check that the library's splitter stops and closes the same way, or the header of such a sheet changes. The archive rewrite is the same kind of problem. The old loop copied untouched entries raw, re-deflated the rest with `nivel_de_compressao`, and kept the zip comment through `finish`. The shared copy routine must keep all three, and the sibling file's `reescrever_pacote` should move to it as well. The zip writer's level flags are being reworked alongside, so the level recorded for a re-deflated entry should probably round-trip through `deflate_level`.

I could have kept the app's resolver and only fixed the ".." handling. That would leave two scanners and two resolvers to drift apart, and the app's header comment describes its scanners as hand-written. Removing the duplicates is the real fix.

Tests should cover a workbook whose relationship targets are absolute ("/xl/styles.xml") or relative with "..", and a package without a styles or shared-strings part. The light copy should produce byte-identical headers for ordinary sheets, for a sheet whose rows all come before the cut, and for an empty `sheetData`. Every untouched entry should keep its raw bytes, the zip comment should survive, and re-deflated entries should record their level.